The page tests repeat the same checks in more than one file. Each file has its own way of driving a host list (fill, select, read back) and its own title-strip and Enter/Escape check. The title check also finds the title badly: it takes any child whose style has the SS_NOTIFY bit, and that bit can mean something else on buttons or edits. I want these checks written once, shared by every page test, and I want the title found reliably so that a page with no title strip is judged correctly.

Right now one test file builds its own ListCase through a list_case template. A second file builds PageCase with maker and nothing, and runs the title test inline. That inline test starts from item(page, IDS_TITLE_DEVICE), then walks every child and keeps the last one whose GWL_STYLE has SS_NOTIFY. The bit is only meaningful for statics, so a button or edit carrying the same value could be taken as the title. I'll move the case types and their builders into the fixture header as PageCase and HostList with host_list, then give PagesTest two members that hold the shared checks.

The host-list check opens the page and fills it with three names from a NameTable. It expects the entries "name 0" to "name 2" and expects the getter to return -1 before any selection. Setting 2 should return 2 and read back as 2. Setting 5 is past the entries and should return -1. Refilling with zero entries should leave the list empty. At the end I clear m_pages so that each case closes its own window, which keeps one loop over many cases from piling up open windows.

For the title check I walk the children and accept only a child whose class name is "Static" and that has SS_NOTIFY. I drop the IDS_TITLE_DEVICE starting point, so a page is judged only by what it really contains. The check asserts that a title exists exactly when F_GetDisplayHeight(false) is positive. Clicking the title must post one expand message, with wParam 0 and lParam equal to the page's HWND. Sending IDOK and IDCANCEL must leave the page visible. The callers then shrink to a loop that hands each case to these members.